For indirect standardization of risks, a stratum's SMR upper confidence limit can come out above the crude risk's own capped limit times n/E. With normal or lognormal limits, 49 cases out of 50 against a reference risk of 0.01 give an SMR upper limit of about 101.9. It should be 100, which matches the crude risk's upper limit of 1. The SMR limits should stay consistent with the crude estimate's limits.

In compute_smr_limits, the SMR limits are H times the crude estimate's limits, with H = n / E. For kClNormal the lower limit is already clamped with at_least_zero. The upper limit, though, is h * (r + zb * s) with no clamp. For kClLognormal the upper limit is h * r * exp(zb * s), also unclamped. When the statistic is a risk, the crude risk's upper limit elsewhere is capped at 1, and the test expects node.cell[0].upper to be 1.0. The SMR path skips that cap, so the two disagree once r + zb*s exceeds 1.

The fix is to cap the inner crude-risk limit with at_most_one before scaling by h, and only when risk is true. Rates have no upper bound. Capping the final SMR at 1 would be wrong, since an SMR is not bounded by 1. The lower limits stay as they are. The Poisson branch probably needs a separate look, but I leave it alone here. The header comment should state the cap. A test should cover both normal and lognormal limits with 49/50 and 10 reference events out of 1000. It should check that the crude upper limit is 1, that smr_upper is 100, and that smr_lower is the uncapped lower limit times 100.